Searching one model's control-board entries by a text the trigram indexes cannot narrow (wildcards, or no run of three characters) goes through a separate path. That path runs an extra counting query on every such search and needs its own index on the entry–model relation. The special case should go, and these searches should use the ordinary ordered scan. The rows returned, and their order, must stay the same.

Today findAll in ControlBoardDao tries TrigramSearch candidates first. When there are none and a boardId is given, it builds a subquery of the entries related to that model's external_code. It asks TrigramSearch::fewer whether that set is below modelEntryLimit, and if so it restricts e."id" to that set before the name LIKE. This only changes how the rows are reached, not which rows match. Dropping the branch, the modelEntryLimit constant and the control_board_entry_model_relation_model index that only served it should leave results unchanged. I still need to check that the model filter itself is applied elsewhere in the where clause, because this branch should never have been what selects the model. I also need to check that nothing else relies on that index.

The cost is that a rare match within a large table falls back to the ordered scan again. I accept that in exchange for a simpler query path and one less index to maintain on writes. The test OneModelsEntriesAreTheListsRowsOfThatModel should cover both texts the indexes narrow and texts they cannot. In both cases it should pin that the page equals the unfiltered list's rows of that model, in the same order. Its comment needs rewording to match.